Today, when the tunnel to an NX agent VM drops, whether from a network hiccup, a closed laptop or a client crash, the VM is stopped. The user loses every program they had open, and their next connection starts a fresh desktop. For a VM configured to keep sessions, a dropped tunnel should instead leave the session suspended for a configured time. The same user's next connection to that VM should pick it up again with the programs still running. Any live connection that still holds the VM should be closed. Other users must never resume someone else's session.

Right now VmStarter::start goes to startAgent for agent VMs, and startAgent, unless it finds no agent program, builds a new NxAgentVm and starts it from the event loop. When the connection ends, stop() disconnects and calls m_vm->stop(), which ends the desktop program and the agent. The starter knows nothing about the user, so even with a suspend-capable agent it could not tell whose session a running VM belongs to. The first step is to thread the user name through start and startAgent. The broker session calls start and has user.name available.

At the top of startAgent I ask NxAgentVm::resumable(vm.id, user) whether a session of that user is waiting. If one is, I call takeOver() on it, which signals whoever holds it now. I attach to it, and I schedule kept->resume(slaveKey) with a zero-delay timer. The existing code already defers start() so that a failure is never reported inside start(), and resume needs the same treatment because it can fail as well. The new connection's slave key goes to resume, because the old key belongs to the previous connection. Otherwise I fill in the settings as before, plus the user and vm.resumeSeconds, and start a new VM.

The signal wiring for listening and failed currently sits inline in startAgent. I pull it out into a follow(NxAgentVm*) helper so that the resume path and the fresh path share it. That helper also has to handle takenOver. When my VM is taken by another starter, I disconnect from it, drop m_vm, clear m_pending and emit my own takenOver(). The broker session can then abort its relay, or fail the connect if it is still busy. Clearing m_vm matters: without it, a later stop() on this starter would release a VM it no longer owns. One ordering point needs a look. takeOver() is called before follow(), so the previous holder's handler runs while the new connections are not yet in place. That is only fine if the signal is emitted synchronously and the new starter isn't connected yet; otherwise the new starter would react to its own takeover.

stop() changes from m_vm->stop() to m_vm->release(). The VM then decides for itself: with resumeSeconds above zero it stays suspended, and otherwise it ends as before. In this file the only callers affected are the starter's own paths. The broker session needs the new takenOver slot connected, which the session side takes care of.

A test should pin down four cases. With resumeSeconds set, dropping the tunnel and reconnecting as the same user yields the same display and a new port, with ready emitted once. A different user gets a fresh VM. A reconnect while the first tunnel is still up closes the first one and leaves its starter with no VM, so a later stop on it does nothing to the VM. With resumeSeconds at zero, stop still ends the agent. Failures during resume should arrive as failed() after start() returns, never inside it.